The return expression in PeriodCost wraps with the `+` operator at the end of each line. The rest of the code puts binary operators at the start of continuation lines. Reflow this long sum to match, so it reads consistently and formatter runs don't keep producing noisy diffs. Behaviour must not change.

PeriodCost sums seventeen per-period cost series from GMResultType at index k. The series start with SerArbKost and SerMaskinKost and end with SerOmgforsKost and SerForsKost. Today the expression is split with a trailing `+` on each line, and the lines break at uneven points. That probably clashes with a formatter setting that breaks before binary operators, which would explain why this function stands out.

I'm only reflowing: each continuation line will start with `+`, lines will be filled more evenly, and the same seventeen terms stay in the same order. Keeping the order matters. Floating-point addition is not associative, so regrouping or reordering the terms could shift the result in its last bits. A plain left-to-right sum in the original order keeps the values bit-identical.

I'm not replacing the sum with a loop over an array of member pointers. That would be a real code change, not a formatting fix. Existing tests of PeriodCost, if there are any, should pass unchanged. A meaningful check is that each term is still counted exactly once.